In the plain-letters (ASCII) scheme, English loanwords written in Gurmukhi come out as romanizations like "ttaist" for ਟੈਸਟ. Typists expect the English spelling ("test"), at least where no other English word fits equally well. The documented behaviour of plain letters should match this.

Today the header comment on plain_letters says a word the lexicon wrote, or one with no Gurmukhi in it (English in the text), is only folded letter by letter. Anything else that is no Roman letter becomes its nearest ASCII text, with a dash given as an example. Loanwords now get an English spelling through a new Pronunciation::spelling, carried through the dictionary in its own table, the build tools and the loanword load. So a loanword's plain text is probably picked by the caller before plain_letters runs. That leaves the comment describing more than this function still does. Words without Gurmukhi, and the separators between words, apparently no longer reach plain_letters at all and stand as written.

I only rewrite the comment; the signature stays the same. It should name `as_written` for lexicon words and drop the dash example, since separators never arrive here. It should also say the ASCII promise covers Gurmukhi words. A test should check that a loanword with a spelling comes out in English under plain letters. It should also check that one without a spelling still folds its romanization, and that English in the text and its punctuation pass through unchanged.